Method names can only be looked up through a running method object, and that lookup may report a script error when the class handle is bad. Debugger and profiler code that holds just a class handle and a code index needs a quiet lookup that returns nothing instead of a placeholder. Separately, the time a method run adds to the profiler comes straight from the system clock, so tests cannot control it. The VM's own clock, which tests can substitute, should be used instead.

Today CVeskoMethod::methodName gets the class through classOfHandle(classHandle), which probably reports when the handle is bad. It then walks refs 1 through RefCount for a REF_METHOD entry whose dataI equals codeIndex and whose class ref resolves back to this same class, and returns that ref's name, or "(unknown)". The lookup is tied to a method instance and to a call that may report, so a caller holding only a handle and a code index, like a profiler listing, cannot use it.

I'm moving the search into a free function, declared in the header, that takes the class handle and code index. It checks isValidClassHandle first and then reads vmClassTable at classHandle - CLASS_HANDLE_BASE directly, so it never reports. It returns null when the handle is invalid, when the slot holds no class, or when no ref matches. methodName keeps its old behaviour. When the handle is invalid it still calls classOfHandle for whatever that reports, then maps null to "(unknown)". I use null rather than the placeholder so callers can tell "no name" apart from a real name. The bounds of the table index depend on isValidClassHandle, which still needs a look.

In run, both timing reads change from getMilliseconds to vmGetMilliseconds, which now forwards to an installable clock when one is set. Tests should check that a bad handle gives null without any report while methodName still gives "(unknown)". They should also check that, with a stub clock installed, profilerAddTime receives exactly the stub's difference.